The index status dialog reaches straight into the crawler, the change monitor, the project's tables, the document writer and the search service to fill in its counts, run/pause button, speed choice, watch status and current paths. Every shell window does the same through a wide backend interface of nullable engine pointers, so the shell is tied to engine internals. Each window also re-checks by itself whether each part exists in this run. The dialog should instead read one summary of indexing activity and issue pause and speed requests, with exactly the same display behaviour as today.

Today the dialog's constructor and its 500 ms Refresh both pull raw pointers from the backend. Before use, it tests crawler for null, reads crawler->paused and crawler->speed_mode, and writes those atomics directly from the button and combo lambdas. It asks the project for the queue and document tables through a local LiveCount helper that returns 0 when the project or table is missing. It asks the monitor for StatusText and unwatched trees, the crawler for reconciling() and the reconcile checked count, and the writer for fast_insert. Every tenth tick it counts oversize documents through the search service, or shows nothing when there is no engine. The needed headers span crawler, engine storage and document table code.

The cause is the shape of ShellBackend: it hands out project(), search(), writer(), crawler(), monitor() and scope(), each possibly null, and leaves every consumer to rediscover the "run without the crawler" case. The shell controller's menu does the same dance for speed, pause and reindex. I want those null checks and engine reads to live in one place in the app layer. The dialog and controller should see a plain snapshot of activity plus a few commands.

So the dialog takes one snapshot per refresh: whether indexing is possible, paused, the speed mode, the watch status text, the unwatched trees, the reconcile count when reconciling, the queued and indexed counts, whether deduplication is on, and the two positions. Its button and combo call SetPaused and SetSpeedMode on the operations object, and the oversize count comes from a call that returns -1 when there is no engine. I considered keeping the pointer accessors and just adding a helper inside the dialog. But that leaves the controller and any future window doing the same thing, and it keeps engine types in the shell's interface. A single snapshot also means one consistent read per tick instead of several separate pointer lookups. RefreshWatching then takes the snapshot instead of a crawler pointer.

The edge cases have to keep their current meaning. Without a crawler, the run button and speed combo are disabled, the combo index is -1 and the positions are left as they are. Pause and speed requests must quietly do nothing. Paused must report false when there is no crawler, since the old code only showed "已暂停" when a crawler existed; I need to confirm the snapshot guarantees that. Counts must fall back to 0 when the project or a table is absent. The watch text must be empty with no monitor. The reconcile suffix must appear only while reconciling, so that field should be empty otherwise, and the dialog dereferences it only when set. The speed mode now travels as SpeedMode, so the row mapping in kModeOfRow still goes through int casts at the combo boundary.

Alongside this, ShellBackend loses its engine accessors and DocumentText, and gains operations(), with settings() routed through it. ApplicationBackend has to build the operations object from its parts. The controller's RefreshMenu, SetSpeed, pause toggle and Reindex move onto the same calls, with SetSpeed taking SpeedMode directly. The test FakeBackend builds its operations from parts, nulling search or crawler according to its flags. It keeps project, writer and crawler as plain helpers for test setup. The preview window probably needs to get document text through operations too; I still need to check that.

Tests should pin down the dialog with and without a crawler (enabled state, combo index -1, button unchecked). They should cover that toggling run flips the crawler's paused flag, that each combo row sets the matching mode, and that the counts text reflects queued and indexed rows. The oversize label should stay blank without an engine, and the paused state should show "已暂停" on both paths.